The text report's accident tables are fixed-width, and downstream tools and people comparing reports rely on each row having a predictable length. Today the test over the shipped projects checks that the report is written and that its totals agree with the XML report. Nothing checks that the rows of the single-vehicle, sideswipe, entering/circulating, exiting/circulating and rear-end tables keep their column layout. That matters most when a leg number grows to two digits or a flag is appended after the last column. The shipped projects should confirm that every such row has exactly the width the layout implies.

The test that runs over the shipped projects already writes the text report, splits it into lines and checks a few headings. It then compares the totals tables cell by cell with the XML report. A row that drifts by a character, for instance because a two-digit leg pushes a column over, would pass all of that unnoticed. The row widths are the contract, so I want them pinned for every table that has labelled or numbered rows.

The widths follow from the layout. Single-vehicle rows are 120 characters and sideswipe rows 145. Each gains one character when the leg number in "Preceeding Curve", "Circulating to Leg" or "Departing to Leg" has two digits. The entering/circulating rows are 139 and the exiting/circulating rows 93. Those gain one character for a two-digit from-leg and four more when the row ends with the "*** " flag. Rear-end data rows are 131. I could hard-code per-project expectations, but that breaks whenever a project changes. Deriving the width from the row itself, with a base plus the extra digits captured by a regex, works for any shipped project.

To know which table a line belongs to, I track the most recent section heading, matching the exact heading strings including their trailing or leading spaces. Only lines that match that table's row pattern are measured. Single-vehicle rows start with four spaces and sideswipe rows with two, which is why they need separate regexes. For the crossing tables, the pattern is two numbers after at least seven spaces. For rear-end, it is leading numbers, and "Total" lines are excluded because their width differs. "Other Accidents" is listed as a heading only so that it ends the rear-end table; none of its lines are measured. The helper that computes extra digits returns the length of the first matched leg group minus one, or zero for "Approach".

A width check that matches nothing would pass vacuously. So I count the measured rows and require more than ten across the report; that guards against a heading or pattern silently ceasing to match. Each failing row is printed with its text so a mismatch is easy to place. Related writer changes, such as handling a roundabout without legs and stopping the exit-leg walk after one round, are covered by their own tests elsewhere.